Moving to the next or previous picture is slower than it needs to be, even when that neighbour was already read ahead beside the window. The press still has to copy the picture to RGBA and build its textures on the window's thread before anything appears. Moving back to the picture just left is no better: its textures are thrown away and rebuilt. When the GLSL program is available, a neighbour read ahead should come up at the key press with no new textures made, and the picture just left should stay ready so that stepping back is instant too.

Today the ahead list holds only surfaces: AheadPicture has a path, a picture and a report. ShowAhead passes that surface to ShowRead and on to ShowPicture. ShowPicture makes an RGBA copy with CreateRgbaCopy, resets source, and builds the wall then, at the press. The wall being replaced is simply lost. So the expensive GPU work always sits on the key, even though the read itself was done ahead of time.

With shaders the wall holds the picture's texels exactly, so I can build the CWall in ServeAhead as soon as the read is done, while the user is still looking at the current picture. To support that, AheadPicture gets a wall beside the picture, and a Readable() check replaces the bare picture test used by ShowAhead and the test helper. ShowPicture and ShowRead take an optional prepared wall. When one is given, ShowPicture adopts it, sets the width and height from it and the path from picturePath, and resets the pan only when the path differs. The truncated and first-frame messages move into a shared helper so both routes report them the same way. I could make the wall lazily on the first press instead, but that keeps the cost on the key press, which is what I am trying to remove.

Keeping the outgoing wall needs care. It is kept only when it is not a processor glow (wallShowsGlow), when a wall and a path exist, and when the path differs from the new one. It also needs its own report, so I store lastReport on every successful show. KeepWallAhead drops any older entry for that path and does nothing without g_ahead or shaders. ReadAhead's existing release of non-neighbours then frees the kept wall. MakeWallAhead must return null if any texture came out as 0 or none were made, so the surface path stays as the fallback.

The browsing test should check that a key press onto a prepared neighbour shows it with no read and no texture made. It should also check that the picture moved away from now appears in the ahead list as readable, and that the one beyond is released.